The trailing comments in the archive structs are aligned unevenly. ArchiveDownloadFacts pads them to a different column than the formatter would, and ArchiveLogRow mixes columns. The header should match the project's enforced formatting so format checks pass and later edits show no whitespace noise.

This is a formatting-only pass. In ArchiveDownloadFacts, the comments on announced, registers and sourceFile sit several columns further right than the formatter's alignment for that block would place them. In ArchiveLogRow, the comments on sourceFile, archived and announced sit close to their declarations, but the loggerName/loggerType comment is further out. So that block has two comment columns where the formatter wants one. The same sweep touches other files: brace placement, include order and line wrapping. So the right move is to take the formatter's output as it is rather than hand-pick a column.

Nothing semantic may change. Member names, types, defaults and the comment wording all stay the same. Only the whitespace before the trailing comments moves. No behaviour test is needed. The check that matters is that running the formatter in check mode over this header reports no differences, and that the build is unaffected.